The adaptive rejection sampler prints its own warning to stderr when a draw hits the proposal bound. To do so, every caller has to thread a "warned" counter through each call, which couples the library to a reporting policy it should not own. A draw also does not say how many candidates it rejected, so callers cannot monitor efficiency. Hull-start failures share one status type with draw outcomes. I want draws to print nothing and to report their rejection count, and start-up outcomes to be reported separately from draw outcomes. The tests should be updated to match.

Right now `ars` takes the hull, start point, step, density, user data and an `int& warned`. It returns an `ArsDraw` holding `x` and `status`. The test helper `drawOnce` wraps this, turning it back into the older shape where `x` is returned and status goes out through a reference. `startHull` returns an `ArsStatus` too, so `Drawn` doubles as "the hull is ready". The same enum also carries `SearchFailed`, `BadStart` and `Imprecise`, which only the start can produce. When `ars` reaches `kMaxProposals`, it probably writes to stderr once per `warned`. That is why the existing test wraps the hopeless draw in CaptureStderr and throws the text away.

The core problem is that a sampling routine decides how to report. Whether a run of too-many-proposals is worth a message, and how often, depends on the caller. The `warned` out-parameter exists only to rate-limit that message, and it leaks into every signature. Callers also get no measure of how hard a draw was. A rejection count on `ArsDraw` gives them that, and it is what they need to build their own warning. So I will drop `warned` from `ars`, add `rejections` to `ArsDraw`, and stop printing.

I also want to split the status types. Making `startHull` return its own enum, `HullStart`, with `Ready`, `SearchFailed`, `BadStart` and `Imprecise`, says exactly what a start can produce. `ars` then only needs one outcome for "couldn't begin", `NoStart`, along with `Drawn`, `BadDensity` and `TooManyProposals`. Keeping a single enum would be less churn, but it would keep `Drawn` meaning "ready" in one place and leave draw callers switching over cases that mean nothing to them. A caller who cares why the start failed can call `startHull` directly. `drawEnvelope` will also take the total envelope area explicitly, so the caller that already summed the areas passes the total in rather than having it recomputed or stored.

There are edge cases to keep. A failed start must still draw no uniforms and must leave `x` as NaN. `rejections` should count only rejected candidates. An immediate accept gives 0, one rejected candidate before acceptance gives 1, and the scripted run with 149 rejections followed by an accept gives 149. When the bound ends the draw, `rejections` should equal `kMaxProposals`, and exactly three uniforms per proposal should still have been used. `BadDensity`, where the density turns infinite after the search, must stay distinct from the start failures.

Other code has to change with this. Any other caller of `ars` that passed `warned` needs updating, and if it relied on the built-in warning, it now has to emit its own from `status` and `rejections`. Anything that compared `startHull`'s result to `ArsStatus::Drawn` must switch to `HullStart::Ready`. Those call sites still need a look.

The tests should pin down the following. The broken-density start failures move to direct `startHull` checks with the new enum values. One `ars` call on a NaN density yields `NoStart`, a NaN `x` and no uniforms used. The accept, single-reject and 149-reject scripts report the right rejection counts. The hopeless draw writes an empty string to stderr and reports `kMaxProposals` rejections. `drawOnce` simply forwards to `ars` and returns the whole `ArsDraw`, with `data` defaulting to null. The distribution test then reads `x` from each draw and stops on the first non-`Drawn` status.